Tick timestamps in the player field are kept as signed ints and compared directly with "<". Once the millisecond counter grows past the int range or wraps, animations, shot spin, pop effects and auto-fire timing can stall or misfire. These timers should keep working correctly across the whole range of the tick counter.

In pix_AnimatePix, pix_frame_start is stored as static_cast<int>(timer_GetTicks()) and cast back to Uint32 before subtracting. The round trip through int is the weak spot. Elsewhere, shot_frame_ticks and pop_frame_ticks are compared against draw_ticks and now with a plain "<" on ints, and that gives the wrong answer once the counter passes INT_MAX or wraps. The fix is to keep every tick field in PlayerField as Uint32. That covers pix_frame_start, reload_ticks, shot_frame_ticks and pop_frame_ticks, plus draw_ticks. Elapsed time then comes from unsigned subtraction, which is correct modulo 2^32.

For the deadline checks I want a single helper, timer_IsPast, that reads now minus deadline as a signed difference. Direct comparison fails at wraparound, so I won't keep it. In this file the subtraction was already unsigned, so it only needs the casts dropped. The period constants added to ticks become Uint32. I also need to update the callers, the CPU wander check, auto-fire and the wave text. Tests should compare pix_frame_start to timer_GetTicks() with no cast.